Plugins have no way to give the level editor their own kinds of viewport panes, such as a virtual-production fill or key output. The wanted outcome is that a plugin can register a named viewport type, have layout panes created from it, and unregister it again.

Today the level editor module keeps its tab manager, map-changed event and global commands, but nothing about custom viewport types. The header is gaining a registry of named type definitions, each with a factory function and an activation command, and the register, unregister and lookup calls are simple inline map operations. The one piece that belongs in this source file is FactoryViewport. It looks up the name in CustomViewports and calls the stored factory with the construction arguments. For that I need to include LevelViewportLayout.h, probably so the full ILevelViewportLayoutEntity type is known for the returned TSharedRef.

The contract is that the caller asks only for a registered type. An unknown name is a programming error, so I use checkf with the type name in the message rather than returning a null or a fallback pane. Callers who are unsure can use GetViewportType first. A test should register a type, get a pane from FactoryViewport with that name, and confirm the registered factory produced it. It should also check that the lookup fails after unregistering.